Clearing the output folder before a run is risky today. The question only says the folder "is not empty" and asks whether to delete it, so the user cannot tell whether one stray file or a whole earlier gallery is about to go. A folder that holds only kept dot entries, such as .git, still triggers the question. The question should state how many files and folders will be permanently deleted, should default to No, and should not appear when nothing would be deleted. Separately, showing the gallery before one exists should warn that there is no gallery yet rather than open a missing page.

Right now Clear_output_folder opens the output folder and takes ListNames of it. If that list is non-empty it asks AskYesNo with a fixed "is not empty" text, and on a yes it calls DeleteEntry for every name that is not Hidden. The emptiness check uses the full list, dot entries included, while the deletion skips them. So a folder holding only .git gets a warning about deleting it, and then nothing is deleted. The question also gives no size, and it goes through the ordinary yes/no, which probably defaults to Yes. One Return press therefore wipes the folder.

I want the decision to rest on what would actually be deleted. I'll add a count of that, CountEntriesToClear, and a recursive helper CountEntry that mirrors DeleteEntry. It uses fstatat with AT_SYMLINK_NOFOLLOW. Anything that is not a directory, symlinks included, counts as one file. A real directory counts as a folder and is opened with O_NOFOLLOW before recursing. Hidden names are skipped only at the top level, because below that DeleteEntry removes everything, so a dot file inside a subfolder must be counted. If the count comes to zero files and zero folders, nothing is asked. I could have filtered the name list with Hidden instead and only counted top-level names, but that gives the user a misleading number. Recounting the tree the same way the deletion walks it keeps the figure honest. I also don't follow links: a link to a folder elsewhere is removed as a link, not emptied, so following it would inflate the number.

The question text gets the count added after a blank line. It reads "N file(s)", plus " and M folder(s)" only when there are folders, then "will be deleted for good." Singular is used exactly when the number is 1. With no files and some folders it will say "0 files and 2 folders". That reads fine, so I'm leaving it. ClearOutputFolderQuestion now takes the count alongside the folder. The yes/no call switches to a new AskYesNoDefaultNo on Desktop, which QtDesktop implements by passing a default-No flag to AskStandardQuestion. Every other Desktop implementation, including the recording test double, needs the method too, and that double should record how many default-No questions it saw.

Edge cases: the counting opens the folder by path on its own. If that open fails, the count is zero and nothing is asked. That matches the existing early return when the first open fails. A subfolder that can't be opened still counts as one folder, but its contents are skipped. An entry whose fstatat fails is skipped. After the question I list the names again, rather than reusing a list taken before the user answered. That way the deletion acts on what is there at that moment.

For showing the gallery, Show_first_page checks that the output path is set and that First_page_path is a regular file. If it is, it calls Open_first_page. Otherwise it shows a warning built by NoGalleryYetMessage, which names the missing page and points to Next on step 5. A folder named page1.htm must not count as a page, so the check uses S_ISREG and not just existence.

Tests should pin down the following. The full question text includes "3 files and 2 folders", and exactly one default-No question is asked. A folder with only a .keep file asks nothing. The counting case uses nested folders, a hidden file inside a subfolder, a directory link and a file link, and .git contents at the top level, and expects four files and three folders. A missing folder counts zero. The singular and plural wording is checked. Show_first_page opens nothing for an empty folder, an empty path, or a page1.htm that is a directory.